The fuzz targets build their scratch paths by hand from a hard-coded "/tmp/" prefix plus getpid(). That ties them to POSIX and to one temp location, and each target repeats the same logic. Scratch file and folder names should come from one shared, portable place.

Today the classic-settings fuzz target builds its working folder by joining "/tmp/quarvel_classic_settings_fuzz_" with std::to_string(getpid()). That is the only reason it includes <unistd.h>. It then creates a "mosk" subfolder, writes the folder path into ProgramFolder with a trailing slash, and registers RemoveFolder with atexit. The TAR target has the same pattern for a single file. The hard-coded /tmp and getpid() do not work on platforms without them, and they do not follow a temp directory set by the environment.

I'll switch this target to the shared ScratchPath helper, which the TAR target's ScratchFile probably sits beside in the fuzz input header. I'll drop <unistd.h>, and I'll keep the existing folder setup and cleanup. I still need to confirm that ScratchPath stays unique per process, so parallel fuzz workers don't collide, and that it returns something std::filesystem accepts. A test should check that the folder and its "mosk" child exist, and that they are removed at exit.